In headless runs, the port given on the command line is opened before the script is even loaded, and the runner blocks in its own event loop while it waits. The port should be opened only after the script loads, through the same path the script's own open() uses. Open failures and stops should then show up in the run's outcome and the JUnit report, not as a separate early exit.

Right now runHeadless opens the port itself. It calls scriptPort.open inside a nested QEventLoop before run.start, and on error it builds an empty ScriptOutcome and returns kUsage. That side path skips the script context entirely. The open runs before the script is known to load, and it calls ScriptPort::open, which now waits for earlier sends to drain, directly rather than through the script's channel. I'd rather give ScriptContext an openFirst(port, settings) setter and have run() do the open after loading, just before lua_pcall. It would use ask() against the port's open, the same channel the script's open() uses, so no second event loop is needed.

If ask returns Error, the end is a new NotOpened state with m_error as the message. Any other non-Ok status means Stopped with "已停止". In both cases I clear the Lua stack, record the error, set ms and return. The headless finished handler has to map NotOpened to kUsage, and junitReport should count it as a problem. run.start needs an optional Opening to pass along. Tests should check that a bad port gives NotOpened with the port error, that a load failure still reports NotLoaded without trying to open, and that a stop during the open reports Stopped.